The prepare benchmark builds its scratch installation in a temp-directory folder whose name comes from a random number, and it deletes that folder by hand just before returning. The other benchmarks each do the same job in their own way. I want all of them to create and clean up scratch folders the same way, with cleanup tied to leaving main, so future changes can't leave stray folders behind.

Right now main joins fs::temp_directory_path() with "sirta_prepare_bench_" plus a std::random_device value. It passes root.string() to WriteSampleInstallation and FillContextAsStartup, and at the very end calls fs::remove_all with an ignored error_code. Cleanup only happens if execution reaches that line, so any early return added later would leak the folder. The naming also depends only on a random number, not on a guaranteed-unique creation. The exchange and settings benchmarks repeat this pattern with their own prefixes (one uses getpid), so the logic is copied in three places.

I'll replace the local path with the shared test::TempDir from support/temp_dir.h, labelled "prepare-bench", and pass root.Path() wherever root.string() went. Path() probably yields something that converts to std::string, since the settings benchmark assigns it to one, but I should confirm the exact form, including any trailing separator, still works with WriteSampleInstallation. With cleanup in the destructor, the manual remove_all and the <random> include go away. The destructor runs after the inner block that owns the AppContext and QuietUi has closed, so those objects are gone before deletion. The exchange benchmark also resets current_path before deleting. This file never did that, but I should check whether TempDir handles it. A quick check should confirm the folder is gone after a run and that the exit status still reflects the printed/visited and ratio checks.